Runs cannot capture a session's mouse and keyboard input or play it back later. Users want to name a file in the engine config that records every input event, and another file whose events are fed back at their frames. Without this, interactive bugs cannot be reproduced reliably. Playback also must not stall on prompts that wait for a person.

Today EngineConfig::load reads ExitAfterFrames, FixedFrameTime and ScreenshotAt. It switches on the unattended mode through setUnattendedRun(true) only when one of the two frame options is non-zero. I am adding two string options, InputRecord and InputReplay. They are native paths read with getOption and trimmed, so stray whitespace in the ini does not turn into a bogus filename. Nothing is parsed further here; the main loop decides whether recording or replay actually starts.

The subtle point is the unattended flag. A recording stores only device events and no answers to message boxes. If a box waited for a click while recording, the replay would later diverge or hang. So either option being non-empty also forces unattended mode, and boxes answer themselves in both directions. A test should check that setting either path alone enables unattended running, and that empty or whitespace-only values do not.